When a form's model has no visible actions, as with a lookup listing a given set of rows, its action toolbar still shows as an empty strip that takes up room. The bar should hide whenever none of its actions is visible and show again once one is.

In TnFrmVisual::MontarAcoes, the `ler` lambda walks FBarra's actions. For each one it copies Habilitado and Visivel from the model's TnAcaoForm. If one of the bar's actions has no match in the model, or the counts differ, it rebuilds through MontarAcoes. It never looks at the bar as a whole, so a bar whose actions are all hidden stays on screen, empty. I am not hiding the bar where it is built, because visibility changes each time the model is read. So inside `ler` I keep a running "any visible" flag and set FBarra's visibility from it. I do this only on the branch where no rebuild is needed, because after a rebuild the new bar's own reading sets the visibility itself.

One edge case is a form that hides its last visible action and later shows one again. The bar has to come back then, and since `ler` runs on every model change, it should. A test should open a lookup of given rows and check that its QToolBar is not visible. It should also check that a normal register form still shows its bar.